Under the sanitizers, a fuzz input that spends the whole variant render budget still takes about a tenth of a second. We want a hostile input to cost far less. The program's proportions must hold, and a fuzz render must still reach every way of stopping, so throughput stays up without losing coverage.

In fuzz builds, kMaxWork is an eighth of the program's 64 MiB, which is 8 MiB. The pass budgets, render::kMaxPassBytes and kMaxPassGrowth, are defined in another file, in namespace render, and are being cut to a 64th for the fuzz targets. If the work budget stays at an eighth, the two budgets fall out of step. A render would then hit the pass limits long before the work limit, and the work limit's own way of stopping would probably go unexercised. So I'm setting kMaxWork to 1 MiB, a 64th of the full budget, matching the pass budgets. I'm keeping the budgets in proportion instead of just cutting the work budget. The non-fuzz value stays at 64 MiB, so the programs and tests keep their full budgets.

The comment needs to say "a 64th" and point to render::kMaxPassBytes as the budget it matches. The fuzz targets' comments about cost change from "about a tenth of a second" to "some ten milliseconds". Their operation limits, kMaxVariantRenders and kMaxOperations, can probably stay as they are. A fuzz run should confirm that inputs still end renders through each stopping path at the smaller budget.